The console runner's interface carries more than it should. Alongside the non-blocking runner there is a separate blocking helper that runs a command line to its end on the calling thread. It freezes that thread and repeats what the runner already does. The runner also keeps a stored exit-code accessor that duplicates the exit code it already reports when a program ends. Both should go. The "aborted" exit code must stay 1223, because logs and the error list already show that number. Command-line splitting must still be tested.

Today the header declares two `runAndWait` overloads and a free constant, `RunAndWaitAbortedExitCode` (1223). The text overload splits the command line with `splitCommandLine` and returns `StartFailedExitCode` if nothing is left. The list overload starts a `QProcess` with null devices and polls every 20 ms. When the atomic abort flag is set, it kills the program and returns 1223. Separately, `ConsoleRunner` keeps `m_exitCode`: `run()` resets it, `finish()` sets it, and `ExitCode()` exposes it. `finish()` already passes that same code through `onTerminate`, so the stored copy adds nothing.

I want the blocking path gone. It holds a thread without processing events, and it duplicates the asynchronous runner. The abort code is still needed: `EncoderSlot::coverArtTerminate` replaces the exit code with it when the cover-art run was aborted. Keeping a free constant named after a deleted function would read oddly. I would rather put it on the class next to `StartFailedExitCode`, with a comment saying both are our own codes for runs that never reached the program's own end. The value must remain exactly 1223, because the logs and the error list already show it. Once `std::atomic_bool` is gone from the interface, `<atomic>` can leave the header, and the runner source no longer needs `CommandLineSplit.h`.

Other places must change too. `EncoderSlot` needs to use the class constant. The runner tests lose the `runAndWait` cases, along with the `TestSupport` and `<thread>` includes they needed. Those cases also covered command-line splitting indirectly, so I'll test `splitCommandLine` directly in the text-and-file-name tests. The cases to cover are blanks, tabs and line breaks as separators; quoted paths with blanks; quotes in the middle of an argument; empty quotes as an argument; escaped and doubled quotes; backslash pairs before a quote halving; other backslashes staying as they are; and empty or blank-only text giving no arguments. Any other callers of `ExitCode()` or `runAndWait` still need a look; the build will show them.